When a numeric field in a material row of the material table holds no number (say "*********", a lone "-", "1.2.3" or "9e99"), the program silently reads it as some value and carries on calculating with it. That field should instead be reported as table damage, naming the table as the user knows it, the record, the field, the reason and the text. Under /I that means exit code 2 and no printout. A damaged or missing strength or relaxation table should be named once, its message kept in the printout, and relaxation values shown as "-" rather than half-loaded or stale data.

Today MaterialReadRecord pulls the numeric fields of the current row straight into ZEBWST_Record through the text-to-number helpers. Nothing stops a field full of asterisks or an exponent from becoming a number. The same holds for ReadRmRecord and the relaxation read inside LoadMaterialRow. LoadRmTables also has a weak spot. It sets RmTableLoaded as soon as zebrmmin finds the row, and if zebrmmax then fails to open, it returns early with half a band in RmTable and without closing the first table. LoadMaterialRow puts ShowErrorsSwitch back right after opening the material table, so the support tables load with the reader's own setting, and under /I their messages may stay hidden.

The fix is to check each row's numeric fields before reading any of them. xbase now has ClassifyNumberText, which tells apart a number, blanks, overflow, a lone sign, several decimal points, an exponent, and other text. I map those kinds to German reasons. Blanks and numbers count as sound. I don't try to patch this inside TextToReal: that helper has no record or field context and no way to stop a read, and the checks belong where the row is read. The checker walks a range of fields and can skip one, because field 26 inside 5..27 of the material row is not checked. It reports the first bad field through ReportDamagedTable and returns false. When the table window's file lies in the scratch folder, I turn the path back into the DbfFolder path the user knows. I also trim the text before quoting it, because the test expects the bare text without the field's padding.

The callers need to honour the result. MaterialLoadByNumber must not call CopyMaterialToSpring after a damaged read, so found becomes "no abort". MaterialSelect checks AbortFlag again after the read. LoadMaterialRow records whether the row was damaged and ends with AbortFlag set to 1 in that case as well. It now keeps ShowErrorsSwitch forced on until the strength and relaxation loads are done.

The relaxation load becomes its own function, LoadRelaxationRow, which is declared in the header. It clears the record, checks fields 3..22, and on any failure sets RelaxationTableBad and adds "Fatal  : ZEBWSTR.DBF error". LoadRmTables checks fields 3..kRmTableSize+2. On any abort it closes the table, clears RmTable, records in RmTableBad which of the two tables failed, adds its message and returns false, so no band comes from half a table. RmTableLoaded is then set only at the end, from the result.

Other files have to follow. SpringGlobals gets the two bad markers, and ClearRmTable and ClearRelaxationRecord reset them. Something has to put the "dbf error" lines back into the printout's messages; AddMaterialTableMessages does that when the material comes from the table (MaterialSel 0). RelaxationUnknown lets the printout write "-" for relaxation values. The callers of these in the printout code still need a look. There is one edge to watch: AbortFlag is reset inside LoadRelaxationRow, so LoadMaterialRow has to compute its final flag from its own saved state.

The test should damage RMSLOPE and RM0 of material 5's row in place, one kind of damage per run. It should then expect exit 2, exactly one "beschädigt" line that carries the full path, the 1-based record, the field, the reason and the quoted text, and no printout file. It should also damage or remove zebrmmin, zebrmmax and zebwstr in turn and check that each is named once, exit is 0, the listed message appears, and the relaxation rows show "-".